Finding the hyphenation points of each tail of a word currently means calling the hyphenation routine again on every substring. Each call copies and upper-cases the tail and rescans it. Callers that try successive break positions in a long word need every tail's points cheaply, with results identical to today's.

Today HyphenationPoints upper-cases a full copy of its argument with ansiUpperCase. It returns nothing for words of three characters or fewer. Otherwise it tests 1-based positions 2 to n−2, where a break may follow character i, against a rule that reads only the character at i and the two after it. A caller that wants the points of word.mid(start) for many starts probably pays for a fresh substring, a fresh upper-cased copy and a full scan each time, which is quadratic in the word length. Because the rule is local, a position's verdict is the same in every tail that contains it. A tail only loses the points too close to its start.

So I compute the candidate positions once over the whole word, upper-casing character by character with ansiUpperChar into a stack buffer instead of copying the string. A query for a tail becomes a lower_bound on start + 2, returned as a span. I scan from i = 1, but no query ever bound is below 2, so that extra point is never returned. A tail's last point, n−2, matches the old bound for the tail's own length. The three-character cutoff also falls out: for short tails nothing lies at or above start + 2. HyphenationPoints keeps its signature and becomes from(0) copied into a QList. A test should check, for many words including short, mixed-case and sign-bearing ones, that for every start the shifted from(start) equals the old per-substring result.